The test files and sources no longer agree with the formatter settings the project now uses. Running the formatter over this test file, which covers audio effect name parsing and per-device tuning, reflows several statements. Anyone who formats before committing gets unrelated whitespace noise in their changes, and a format check would flag the file. The file should be brought in line with the current formatting style, with no change in behaviour. Every test case, expected value and loop input must stay exactly as it is, so review stays easy.

Two statements in this test file are laid out for a narrower line length than the formatter now allows. One is the `INSTANTIATE_TEST_SUITE_P` for `ParseAudioEffect`, whose sixteen `EffectCase` entries are aligned one per line under the opening parenthesis. The other is the structured-binding loop in `DelayIsLimitedTo500AndLandsEverywhere`, whose initializer list of `std::pair` values wraps mid-list. Nothing about the logic is wrong. The layout just differs from what the formatter now produces.

The cause is probably a change to the shared formatting rules: a wider column limit, short functions and case labels allowed on a single line, and sorted includes. That reading fits the neighbouring files that move with this one. The `EffectState` constructor initializer collapses onto one line, short `case` bodies join their labels, `audio_effect_code` becomes a one-line function, and an include block gets sorted. I have not confirmed the configuration itself, so I should check it before relying on this. In this file, the fix is simply to accept the formatter's output. I will not hand-tune a layout I happen to prefer, because any manual arrangement gets undone on the next format pass and brings the noise straight back.

Concretely, the suite instantiation moves to a break right after the macro's opening parenthesis. The `testing::Values` arguments then pack two cases per line where they fit, and the longer `concert_hall` entry sits on a line of its own. In the delay loop, the break moves to after the colon, so that the whole pair list fits on one continuation line. I will apply the formatter over the whole file instead of patching these two spots by hand. That way, anything else it would touch is caught too.

The main risk is dropping or reordering a case while the text is reflowed. I will check carefully that all sixteen parse cases survive with their exact strings, including the leading-space `" bass"`, the trailing-space `"bass "`, the empty string and `"bassboost"`. These edge cases pin down the whole-name, lower-casing behaviour. I will also check that the four delay pairs keep their values, including `4294967295u` mapping to `500u`. Order matters slightly for parameterized test indices, so I will keep it.

No new test is needed, because behaviour is unchanged. The existing suite should pass as before, with the same number of parameterized instances. Re-running the formatter afterward should leave the file untouched, and that is the real acceptance check. The other files reformatted alongside this one need the same treatment and the same check for preserved content.